Windows ignore the desktop's panels and small screens. The splash is centred on the whole screen, so it can sit under a panel. The main window always opens at its designed 1000×720, even where that runs off a smaller screen. A dialog that grows, such as a score dialog given more goals, can spread past the bottom edge. Every window should open, and stay, inside the usable part of its screen, with its title bar reachable.

Today the only placement helper centres a window of a given size on a given screen size. Callers like the splash feed it the primary screen's full geometry, so panels are not taken into account. A window taller than the screen keeps its top at 0, but its left can go negative. The main window simply resizes to a fixed size and never checks the screen. I want the geometry rules to stay pure, so they can be tested without a display. FittedSize clamps each dimension between the least size and the free area. MovedInside clamps against the far edges first, so a frame too large for the area still ends up with its top-left in the area. CentredIn centres a frame in the area and then moves it inside with MovedInside.

The widget-facing part reads availableGeometry from the window's own screen, falling back to the primary screen. It accounts for frame extras, which are zero before the window manager has framed the window. It leaves fixed-size windows unresized. For windows that grow later, a per-dialog fix doesn't scale, so I'll install one application-wide event filter. The filter acts on Show and Resize, but only for plain windows and dialogs: menus and tool tips place themselves. The splash and the main window need switching to the new calls, and kDesignedSize gives the main window its designed size. Tests should pin down the four fitting cases against an area starting 40 pixels down, plus the move cases for each edge and the oversized frame.